Tests that run side by side can steal each other's loop devices. When a test pulls a stick and wants to put it back on the same loop device number, that device sits free in between. A stick made meanwhile by another test, especially one made with room below, can land on exactly that number. The put-back then fails with "loop device N still holds an image: the mount it was on is not gone", and the message gives no clue whose image it is. A number a stick's holder has attached should stay reserved for as long as that holder lives. The failure message should also name the image left on the device.

Today `AttachLoop` picks numbers in one of two ways. Without `first`, it asks `LOOP_CTL_GET_FREE` afresh on each of up to 8 attempts. With `first`, it walks from that number, `step` apart, for up to 64 attempts. Nothing marks a number as spoken for beyond the kernel's own idea of "free". After `Pull`, once the device has let go of its image, it is free in every sense the kernel knows. Another process's stick can then bind it, either by walking up from a lower `first` or by being handed it by `LOOP_CTL_GET_FREE`. When the pulled stick then asks for `LoopNumber::Same`, the wait for release runs out and returns the "still holds an image" error, even though the mount it names really is gone.

I need a reservation that spans processes and lasts exactly as long as the holder. I don't want stale state if a test crashes. A lock file in some folder would outlive a killed process, and it would need cleanup and a shared path. A socket bound to a name in the abstract namespace fits better. `bind` fails if anyone else holds the name, and the kernel drops the name as soon as the descriptor closes, however the process ends. So `HoldLoopNumber` binds a datagram socket named after the number and records it in a per-process map. `LetGoOfLoopNumber` closes it. The map is a plain static with no locking. That is acceptable because, as far as I can tell, only a test's forks hold numbers and each of them is one thread. That assumption is worth stating in the comment.

In `AttachLoop`, each candidate number is first checked against the map. If this process already holds it, which is its own stick coming back, it goes straight to `BindLoop`. Otherwise it must win the hold first, and it skips the number if another process has it. If the hold is new and `BindLoop` then fails, the hold is released so a number this process never got isn't kept. A hold taken earlier is kept on failure. Holds are otherwise never released while the holder lives, which is the point: the gap between pull and put-back is precisely when the number must stay reserved.

The no-`first` path has to change too. `LOOP_CTL_GET_FREE` will keep returning the same free but held number, so retrying it is useless. Instead I ask it once for a starting point and walk upward by one, with the same 64-attempt cap as the other path. If the ioctl fails, `from` is negative and the loop never runs. The existing `number < 0` break stays as a guard.

Separately, the timeout message for `LoopNumber::Same` should include the first line of `BackingFile(old)`. That way, if a device is ever taken again, the failure says which image is sitting there.

The stick-support test should make this concrete. After pulling a stick that will come back on the same number, it waits until the device has actually let go of its image. Then it makes a third stick with room below while the first is out, and expects that stick's device to differ from the pulled one's. Finally, `PutBack(Same)` must still succeed. The new stick's holder is probably a separate fork, so the hold check is exercised across processes rather than inside one map. I should also check the header comment, which should promise that no other test's file system takes a number the holder attached while it lives.